Every request the server handles sends the same few SQL texts to PostgreSQL: the transaction opening, the settings select, and similar statements. Today each of them goes out as a one-off parameterised query, so PostgreSQL parses and plans it again every time. On these hot paths that work costs more than running the statement. Repeated statements should be parsed once per connection and then reused. The number kept must stay bounded, and a schema change must make a connection drop the statements it kept, so that results stay correct.

Right now a PgConnection sends every statement in a pipeline through sendParams, which calls PQsendQueryParams with text-format parameter arrays it builds inline. PgQuery carries only the SQL and its params, so the connection cannot tell a hot, repeated statement from a one-off. The server therefore pays parse and plan costs for the same texts on every request. Probably this is what the benchmark's new PostgreSQL CPU-per-request column is meant to show.

I will let callers opt in with a reusable flag on PgQuery and not prepare everything implicitly. Ad-hoc SQL would otherwise fill the cache with texts that are never sent again. The connection keeps a map from SQL text to statement name. When a reusable query has no name yet and the cache is below kMaxPrepared, execPipeline sends PQsendPrepare into the same pipeline ahead of the query, so there is no extra round trip. Texts prepared inside one pipeline also have to be found, in case the same SQL appears twice. Above the cap the query simply falls back to the unnamed path. I will move the array building into a shared helper that serves both sendParams and the new sendPrepared.

Result handling now has extra Prepare results to consume. An optional "deallocate all" result can also come first. I will add a takeResults helper that keeps the last result and records the first error. A Prepare that fails must not stay cached. Only names whose Prepare succeeded should be committed to m_prepared. For invalidation, keepPreparedFrom(generation) clears the map and sets a pending deallocate when the generation differs. PgPool calls it on acquire, both for idle connections and for fresh ones. RequestTransaction marks its opening queries as reusable. Tests should check that repeated runs reuse a statement, that preparedCount never exceeds kMaxPrepared, that a generation change empties the cache, and that a failing prepare leaves nothing behind.